The configuration reader still writes everything it parses into the single core state record: the engine descriptor, developer mode, logging and console settings, the console toggle key, the forced resolution and the application and variant feature lists. That record is being broken up so each subsystem owns its own state, and the reader has to follow. Each value read from prog.xml and developer.xml should land with the part of the engine that owns it. Resetting the configuration must still leave nothing allocated behind, and must not lose the forced size that start-up set.

Today the reader treats the core record as the home for almost everything. Descriptor() returns the engine descriptor held in the core record. ForceResolution writes forced_width and forced_height there as well as the override fields in ovConfig. ApplyApplication and ApplyDeveloper put feature strings, developer_mode, logging, console, log_verbose_level and console_toggle_key into the core record. ApplyVariant stores variant_features there too. OVI_ResetConfiguration clears ovConfig with a memset and then frees the two core-held feature strings.

The core record is being split. The engine record, ovEngine, keeps the descriptor, developer_mode and the API. The log now owns its own settings record, ovLog, with logging, console, verbose_level and console_toggle_key. The renderer's pointer moves to ovRender. What is left in the reader's domain, the feature lists and the forced size, moves into ovConfig. Developer mode has to stay with the engine record because other subsystems read it, and the reader only sets it. The logging fields go to ovLog because the log's MinimumLevel will read ovLog.verbose_level before it starts. The includes follow the new layout: base/engine.h, base/popups.h and base/subsystem_hooks.h replace the core headers, and log/log.h is added. Key name lookup now comes from config/key_names.h, and the platform header is no longer needed here.

The renderer choice is simpler too. Setting the library name and then selecting the renderer are two calls that always go together, so I make them one call, OVI_UseNamedRenderer, taking the name. That way the reader does not need to know how the renderer record stores its selection.

The tricky part is OVI_ResetConfiguration. With the feature strings inside ovConfig, the memset would wipe the pointers and leak them. So I free both with Set(..., nullptr) before the memset, next to the manifest arrays that are already freed there. The forced size is also in ovConfig now, but it belongs to start-up. It is reset along with the engine record and does not come from reading the files. A reset before a re-read must keep it, or a size forced at launch would quietly disappear. I save forced_width and forced_height across the memset the same way exit_process and show_popup_dialog are already saved. ForceResolution still sets both the forced and the override fields, so nothing changes there.

Other code has to follow. Anything that read ovCore.application_features, variant_features or forced_width and forced_height must now read ovConfig. The core reset code stops touching these fields, and the log and renderer code move to their own records. I still need to look at what else used the old fields, the feature checks and the display sizing in particular.

The configuration test fixture has to reset the new records in SetUp and TearDown: ovEngine's descriptor and developer_mode, ovLog's flags, level and toggle key, ovConfig's forced size, and ovRender.implementation. The tests should pin down a few things. The developer.xml verbose level strings map into ovLog.verbose_level. The console toggle key default stays at 49831 when no key is given. Developer mode appends DEVELOPER_MODE to ovConfig.application_features. A forced size survives OVI_ResetConfiguration while the feature lists come back empty.